The drop-down menu window does not follow the convention the other skinned windows now use. Its "current window" accessor is a function, and its open and close helpers sit in the global namespace, while the settings dialog keeps these in a module namespace with a plain variable. The drop-down also routes its items' hover and clicks through one shared filter instead of letting each control report for itself. I want the drop-down brought in line with the other windows so all of them read and register the same way. Its visible behaviour should stay exactly as it is today.

Today TFMenu is found through a global function, FMenu(), backed by a file-local pointer. The class registers itself in its constructor and has its own destructor, probably so that it can drop that pointer. OpenDropDown and CloseDropDown sit at global scope. The menu items are plain QLabels and the panel pictures are SkinControls. Their mouse moves and clicks are caught by an overridden eventFilter, which calls hoverItem and the click handlers. The item names, rectangles and captions live in a table in the source file, and so does a local SetTextColour.

The settings dialog now has a module namespace holding an extern pointer to the current window. That pointer is kept by a Registration member, and the free functions act on it. The menu should look the same. I'll add a menu namespace with an extern FMenu variable and the two free functions. I'll replace the hand-written destructor with Registration<TFMenu> bound to menu::FMenu. Its semantics matter here: a later TFMenu takes over the slot, and the slot empties only when the window that holds it is destroyed. I'm placing it as the last member. It is still initialised before the constructor body runs, so menu::FMenu points at a half-built window during construction, and nothing in the body should call the free functions. On destruction it is torn down first, so the slot is cleared before anything else goes.

I could keep the event filter and only rename things. But the shared SkinControls now offers SkinLabel, which emits mouseMove and clicked like a SkinControl. With it, each item gets its own handler: LNowaGraMouseMove, the picture handlers ImmenuPlikMouseMove and ImMenuPomocMouseMove, and so on. That matches how the other windows wire their controls, and it removes the filter's dispatch on which object was hit. The separators stay plain QLabels built with MakeCaption, so they take no part in the mouse. SetTextColour moves to the shared module. A makeMenuPanel helper builds each full-size panel with its picture. keyPressEvent hands off to FormKeyDown. The header now has to include SkinControls.h, because Registration is held by value.

Elsewhere, every caller of FMenu(), OpenDropDown and CloseDropDown has to switch to the menu:: names, and FMenu is now read as a variable rather than called. The source file drops its anonymous pointer and the layout table in favour of named rectangles and captions. FittingFont still has to measure every caption against its label.

Tests should pin down the following:
- The free functions do nothing while menu::FMenu is null.
- Constructing a TFMenu fills the slot, and a second one takes it over.
- Destroying the older window leaves the slot alone, and destroying the holder clears it.
- Moving over an item gives it the hover colour and the rest of its panel the normal colour.
- Moving over a panel picture returns all items to normal.
- Clicking an item runs its command, and separators ignore clicks.
- GameMenu still opens at the host's position plus (62, 79) and HelpMenu at plus (232, 79), and any other value does nothing.